The helper release tests no longer match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: some are split although they fit on one line, and some break long argument lists or string concatenations at other points. This shows up as noise whenever the formatter runs over the tree, for example alongside the current channel and rollout work. I want the file to match the formatter's output exactly, with no change to what any test does or checks, so later diffs to these tests show only real edits.

The fixture and the two tests I touch behave correctly today. The trouble is only layout. The fixture's setup assigns `description.installerPath` from `mDir.WriteFile(...)` on one line that is too long. The helper that writes the keys document wraps `Signing::WriteSignedKeysDocument` so that `error` sits alone on the continuation line. In the table of refused cases, the "no statement" entry has its label and lambda on separate lines, although they fit together. In the keys-document test, one `EXPECT_EQ` is split over two lines but fits on one. The base64/hex `statement` concatenation breaks before the `" "` separator instead of after it. None of these choices is wrong, but each differs from what the formatter emits. So every formatting pass rewrites them and muddies unrelated work.

I could leave the file alone and let the formatter touch it later, but then some feature change would carry this churn. Other files in the same change get the same kind of rewrapping, such as the `stlutils::ParseDecimal` call in `RootRecords::Installed` and the `BuildAnswer` call in `SendAnswer`. So I clean this file up now and keep it free of logic edits. I do not adjust the formatter settings to fit the hand wrapping. The settings apply across the project, and this file is the odd one out.

Each rewrap has to keep the tokens exactly as they are. I check the details that matter. The installer script literal, with its escaped quotes around `$5` and the single quotes around `Installed()`, stays byte for byte the same. The keys path stays `mDir.Str() + "/" + folder + "/keys.txt"` and `<< error` still hangs off the `EXPECT_TRUE`. The refusal message for the bare package is still two adjacent literals that join into one string. In the statement string, moving `" " +` to the end of the first line keeps the order: the " -statement " prefix, the base64 of the `.statement` file, a space, then the hex of the `.statement.sig` file. The lambda in the case table still captures by reference and returns the written path.

Nothing else in the file needs to change. There are no new includes and no renamed helpers. The `Start`, `Released`, `Install` and `TestStatement` calls keep their arguments, and no expected string changes.

The existing tests are the check. `OnlyAStatedNewerReleaseOfTheNamedProductInstallsAndIsR...` and `TheKeysDocumentVersionOnlyGrowsAndTheStatementMayComeW...` should pass exactly as before, since only whitespace and line breaks differ. The second check is that running the formatter over the file afterwards leaves it untouched. If it still moves anything, I have not matched its output yet.